The timing tool measures stalls and memory with large responses parsed onto the heap, but the app's stores now keep large answers in an arena of their own. Its numbers therefore no longer reflect what users see. Both the network path and the direct parse path should build the DOM the way the app does.

In this tool, receiveShowReplace builds a kvn::HttpRequest with only a url and a transfer. The main path calls kvn::parseJson on kvn::responseStorage(size). Until now responseStorage ignored its size and returned the default heap storage. It now takes a storage kind that defaults to Heap. It returns an arena only for ArenaWhenLarge when the text is at least backgroundJsonBytes. So if I leave this file alone, both measured paths silently stay on the heap. Meanwhile the constructor's store and the direct query's store probably request the arena, which I should confirm. To keep the comparison honest, I set the request's arena flag, which the adapter maps to ArenaWhenLarge. I also pass ArenaWhenLarge explicitly in the direct parse.

Small texts still land on the heap, so only the large cases change. The adapter now constructs response.data in place instead of assigning it, so the arena survives rather than being copied to the heap. Whatever this tool does with the parsed value afterwards still needs a check, so that it neither copies nor outlives the arena unexpectedly. The storage choice itself is pinned by the background-parse test, which checks is_deallocate_trivial for each kind and size.